The Verification Report window only displays the findings of the last verification, and it offers nothing but Close. A user who wants to keep the report, or share it with someone, has no way to save it to a file or copy it. Both should be possible from the window.

Right now VerificationReportWindow holds a read-only plain text view filled by Reload() from the VerificationReport it was built with. Its button box offers only Close, wired to reject. I'll add two action-role buttons to that box, "Save..." and "Copy", and give them object names so tests can find them. A new test probably presses every button and expects a visible effect, so a button that does nothing would fail it.

Copy is self-contained: I'll put the text view's plain text on the application clipboard. Save needs a file chooser and disk access, and the owner already handles those through injectable dialog and chooser hooks. So the window only emits a saveRequested signal and leaves the file handling to the owner. Which owner connects it, and how, still needs a look. Declaring signals means the class depends on moc, which I expect it already does as a QDialog subclass. The window also needs to be a bit larger so the extra buttons fit.